Over D-Bus (MPRIS), the player only opens file: addresses. Opening an http or https radio stream with something like "playerctl open" fails, although the app plays streams otherwise. It should accept them and add them to the list. Streams must not be seekable from MPRIS, keys or the seek bar, even when a length is reported.

Right now Mpris::OpenUri builds a QUrl and rejects anything that is not a local file, with an error that says only file: addresses work. MprisRoot advertises only "file" in SupportedUriSchemes. CanSeek returns true whenever Duration() is positive. With a stream that gives the wrong answer, because libmpv can report a length for a live stream. Only the seek bar checks StreamUrl::Is on the file name. Controller::SeekTo, which the D-Bus Seek call and keyboard seeking probably go through, only looks at duration.

So I let OpenUri check StreamUrl::Is first and hand the address to forms_.Operations().OpenUri, then publish. I also widen the error text and the advertised schemes. To keep the three stream checks from drifting, I put the check on Player as PlayingStream(). CanSeek, SeekTo and SeekBar::Seekable then all ask it, which frees the seek bar of its own StreamUrl include.

The test opens a stream through playerctl and confirms it becomes a list entry. It then fakes a duration and position and expects CanSeek to be false. Finally it checks that both a D-Bus Seek and SeekBy record no seeks.